The list editor dialog leaves related state stale after edits. After adding a folder exclusion, the folder tree should select the new entry. After removing a custom resolution that is currently chosen, the main window's target resolution should change to a valid value, so it never points at a deleted resolution.

This test drives a list editor dialog for several editor kinds, including folder exclusions and resolutions, with a main window stub in `main_` that reports `resolutions()`. Today the tests check the list entries, the message boxes and the main window's resolution list. Nothing checks that adding a folder exclusion selects it in `tree()`, or what happens to the chosen target resolution when its entry is removed. I suspect the production code ignores both, so a removed resolution can stay selected as the target. I'll fix the dialog's add and remove paths and pin the behaviour in the existing tests.

For add, when `editor_` is `Editor::FolderExclusions`, I'll assert `tree().SelectedFolder()` equals the added entry. For remove, I'll call `main_->chooseResolution(5)` before clicking cmdRemove. The index 5 probably lands on the first custom entry after `BuiltIn`, so that is the one removed. After removal the target should fall back to "1024x768", which is probably a built-in default; I need to confirm what the fallback should be. The stub probably needs `chooseResolution` and `targetResolution`, which I still need to check.